Resolving a share link only explains itself when the resolver's reply is too large or too slow. In every other case where no download address comes back, the user gets the labelled lines with empty fields and no word on why. That covers an unreachable resolver, an empty reply, an HTTP error page such as a 404, a transport failure, or a reply that names the file but gives no address. Whenever no address arrives, the resolve box should get one line after the four giving the cause, so users can tell a bad link from a broken resolver.

Today `resolve_share_link` returns `std::optional<ShareFacts>`. `fetch_text` reports a three-way `FetchOutcome`: complete, too large or too slow. It decides "too slow" by timing the `http_fetch` call against `total_seconds`, with a 16 ms clock-tick allowance. When the reply is too large or too slow, it appends a single failure line, changes nothing else and returns nullopt. Everything else counts as complete, including no resolver at all, an empty body and a 404 page. For those it returns facts with empty fields and no explanation.

The timing guess is fragile, and it only knows "slow". The transport already knows the real reason through its curl code and OS error, and the reply headers carry the status. So I replace `FetchOutcome` with a `ResolveOutcome` from a new `commands/resolve_failure.h`. It holds the failure kind, the transport codes and the reply's status code and reason, so a 404 can be named as such. I set the connect and stall timeouts to `total_seconds` too. Otherwise a shorter connect bound could fire first and give a different message. With all three equal, one bound and one text decide, and a resolver that trickles bytes cannot stretch the exchange. I name the default in `kDefaultSeconds`.

An optional can't carry a reason. A reply with a name and size but no `download` is still worth reporting. So the function returns a `ResolveResult` holding the facts and the outcome. The facts stay empty when no reply came. The four labelled lines are probably always appended now. The cause line goes through a new `WindowOps::show_resolve_failure`, so the window decides how to show it, and no message box appears. A too-large body still overrides whatever the transport said. The caller in the Qt main file must take `.facts`. Anything else that unwrapped the optional needs a look.

Tests need a cause for each case that gives no address. A reply with only name and size should produce the "解析失败：解析服务器的回复中没有下载地址" line. The 404 page should produce "解析失败：解析服务器回复 404 Not Found". A complete reply should produce no cause line. The sanitized-name expectations there, such as hidden or dotted names, also need to match what the file-name cleaner now produces.